The web interface needs a login password stored as a salted hash in the INI file under [WEBSERVER]. Today every text setting read from the file is cut to one shared maximum length. A full hash is longer than that, so it would be silently truncated and could never verify.

In read_key, the TextKey branch reads the string with get_string, falling back to the row's builtin value. It then always applies substr(0, kTextMax). That cap suits the ordinary short texts. A password hash of the "$y$" kind is longer than kTextMax, so cutting it breaks the hash without any error. Raising kTextMax would lift the cap on every text field, which I don't want. Special-casing PASSWORD_HASH inside read_key would spread knowledge of one row into the generic reader.

Instead, each TextKey carries its own limit, and read_key cuts at k.max_length. The new WEBSERVER PASSWORD_HASH row passes a larger maximum together with a validator that accepts an empty string or a well-formed hash. Every existing TextKey row, or a default in TextKey, must supply the limit so that the other fields still get kTextMax. That needs a look. Tests should pin down two things. A real hash is longer than kTextMax and survives parsing unchanged. Malformed or foreign-format values parse to empty.